DMX output treats every connected interface as one group. When a single interface keeps failing its writes, all of them are closed and enumerated again. If one interface is unplugged, the universes of the ones after it move down by one, so the wrong fixtures get the wrong data. Some failing interfaces may never be noticed at all. Each configured interface should keep its own universe for good. A failing or missing interface should be dropped and looked for again on its own, without disturbing the others. Each universe should also report its own health and fail count.

Today the refresh tick works from a flat list, g_arrDoctorMX. When the list is empty, enumerateAndOpen walks the DrMX enumerator, opens every ID it finds and publishes them. Each one's universe is simply its position in the list. On later ticks transferAll reads and writes each device. It counts failures in the single global g_nWriteFailCount. Any successful write resets that count to zero. Once the count passes 10, closeAndDeleteAll tears down every record and the next tick enumerates from scratch.

That design causes three problems. A dead interface next to healthy ones may never be dropped, because the healthy one's success in the same loop resets the shared counter. A lone failing interface takes all the others down with it. After a re-enumeration, universes are handed out again by enumeration order, so a missing unit shifts every later universe. New hardware is also only picked up after the list has emptied. At bottom, a device's identity is its list index, and nothing outlives the device record itself.

So I want a per-universe object, a place, that outlives the device. Places are laid out from CDrMXRegistry's configured backends: one for each index a backend reports through Places(), in order, capped at DMX_UNIVERSES. g_arrDoctorMX stays parallel to g_arrPlaces, but an entry can be null, meaning the place is looking for its device. syncPlaces keeps the longest matching prefix of (backend, index) keys and rebuilds only from the first mismatch. If the backend set itself changes, it clears everything and remembers the new set in g_arrLaidOut.

I considered putting a fail counter on CDoctorMX instead. I rejected it because the record is deleted when dropped, and the counter and any status would go with it. Keeping the fail count, state, last error, frames sent and last success time on the place lets the UI show a gap as "looking" with the reason it failed. serveAll then handles each place independently. An open device gets one Transfer. A failed Transfer drops only that device, and the place Forgets it. A place without a device calls Look, which may be asynchronous for slow backends. A device found this way gets its frame loaded from the recorded levels under g_mtxDoctorMX, so no level write is lost, and gets its first transfer on the next tick.

Several edge cases follow. Every reader of g_arrDoctorMX must now tolerate null: writeSlotLocked, DmxRewriteAllSlots and DmxCopyFrames. DmxDeviceCount must count only non-null entries. A drop request now closes only the devices and keeps the places, so universes survive it. Shutdown removes all places and clears g_arrLaidOut, so a restart lays them out again. Places are moved out under the lock but abandoned and closed outside it, because a close may wait on the interface. g_nWriteFailCount goes away, including from DmxResetRefresh. A new DmxFailCount per universe returns 0 for an out-of-range universe. To let a place report why a write failed, the registry needs a Problem(handle) call and a way to open through a given backend.

Tests should use the loopback bus, which needs read faults and a small operation log. With two devices, a write fault on one should drop only that one after the place's threshold; the other should keep writing and keep its universe. Unplugging the first device should leave the second's universe unchanged and show the gap as looking; replugging should bring the device back to the same universe. A read fault should leave the input frame as it was and clear "input arrives". The log should show one read and then one write per tick for each open device.